Sending a campaign is slower per recipient than it should be. After each recipient, the progress commit rewrites the whole campaign row, message bodies included. The next recipient's send also waits for that commit to finish. Per-recipient progress should be cheap to save, and the next recipient's send should already be under way while the last outcome is committed. A pause or a failed write must still leave a correct, resumable count. The control tests need to describe this behaviour: a send that is in flight when a pause arrives finishes and is counted.

Today the pause test pauses from the progress callback once two recipients are completed, and expects the campaign row to hold 2 for both Completed and RecNo. The no-grid-row test expects 1 completed. The write-failure test reads RecNo and Completed straight from the campaign row that campaignRow returns. All three assume two things: nothing is on the wire while an outcome is committed, and every recipient's counters land in MAILINGS.

Both assumptions go away. SmtpSession is being split into begin and finish, so the next recipient's envelope can go out before the previous outcome's commit returns. SendLedger::write will then keep the run's progress in MAILINGS_RUN and touch MAILINGS only when the state is a real change of state (start, pause, end). In that case it also clears the run row. A pause that comes on r2's commit therefore finds r3 already begun. r3's send completes, and the pause's state write, which goes to the campaign row, carries 3 for both counters. In the no-grid-row case r2 is likewise on its way, so 2 is expected there.

I considered letting the test reach into MAILINGS_RUN for every check, but the paused cases write the campaign row anyway, so campaignRow stays the right source for them. The write-failure case differs. The pause could not be written, so Start stays true on the row, while the earlier progress commits went to MAILINGS_RUN. The resume point therefore has to be read through the shared fixture. I'm adding committedRecNo, which prefers the MAILINGS_RUN value and falls back to MAILINGS, so it gives the effective resume point whichever table holds it. That case keeps expecting 2, because r3's commit did not happen. Completed there comes from MAILINGS_RUN and should be 1.

What the tests must pin down is what a resume depends on. After a pause, the campaign row alone holds the right RecNo and Completed, including the in-flight send. After a failed write, the effective resume point and counters are still the last committed ones. Start stays set, the received counts still show r1 and r3 once each, and WriteFailed is reported. A later fold of leftover run rows is probably worth a test of its own.